Splitting a PDF into many parts is slow, and much of the time goes on re-reading the same input objects. Each part imports its own pages, and those pages reach objects that every page shares, such as fonts and resources. These are read temporarily, parsed, and dropped for every part, so a document split into hundreds of parts parses its shared objects hundreds of times. The outline placement is also worked out again for each part, though every part asks the same question of the same input. Shared work should be done once per input, with a bounded amount of memory held for it.

Today `getPDFObject` with `TEMPORARY` set reads the object through `readSinglePDFObject` and only stores it in `xrefObj` when `TEMPORARY` is false. A page import reads its objects temporarily, so nothing it touches stays cached. Each later part of a split parses the same fonts and resource dictionaries again from the file. The outline import has a similar pattern. `importOutlines` builds a `Placement` map from the First/Next chains on every call, in a pmr arena, although the answer depends only on the input's outline root.

I could make page reads non-temporary. That would cache everything a page reaches, including each page's own content, which is used by one part only. It would make a large split hold the whole file in memory. Instead I let a page import open a scope on the reader, `TPageReadScope`, which bumps `FPageReadDepth`. While the scope is open, the reader tracks each object number in `FPageReads`: 0 means unseen, 1 means read once, 2 means kept. Only an object read a second time is promoted into the cache. Being asked for twice is what marks it as shared.

The cache is capped at `kPageSharedObjectsLimit`. Sizes come from a rough `keptSizeOf` estimate (values, keys, string and stream bytes). Objects past the budget are read per part as before. Page dictionaries themselves are never kept, since a page stands in one part.

Several cases need care:
- Release steps must not drop a kept object, so I need `keptForPageImports` and must have the release code consult it.
- When layer removal is on, the reader's page content is altered per part. The scope must not open then, so the writer only emplaces it when `FRemoveLayers` is false.
- Object number 0 and numbers beyond `xrefObj` are never tracked.
- `FPageReads` grows lazily to `xrefObj.size()`.
- `notePageKept` returns early for an object already at 2, so its size is not counted twice.

For the outline, I move the placement into a free function, `placeOutlineItems`. Its result goes into `outlinePlaces` on the reader, tagged with `outlinePlacesRoot`. A later part with the same root reuses it rather than walking the chains again. The struct moves onto the reader as `TOutlinePlace` with the same two fields: the parent number and the depth-first order.

Tests should pin down three things. First, splitting a document with shared fonts gives the same output as before. Second, a shared object is parsed once across parts rather than once per part; the existing object-load counter looks usable for that. Third, with layer removal the per-part reading is unchanged. A check on cached outline placements across several parts of one split would also help.